The toolbar's "process to DICOM/TIFF data set" action is enabled whenever the loaded data has DICOM or TIFF output configured, even when the image is sub-sampled. Sub-sampled data is not written out as a data set, so offering the action there is misleading. It should be available only for full-resolution data.

In reset_controls, ID_PROCESS_DICOM is enabled when data is loaded and either info.dicom_output or info.tiff_output is set. Nothing in that condition looks at info.subsample, so a sub-sampled image still offers the action, although sub-sampled data is not meant to be written as a data set. The fix that matches the code is one more term in the same enable expression: require info.subsample == 1, with a short comment saying why. It sits with the other state-based enables such as ID_SAVE_SEQUENCE, which already checks info.frames. I prefer disabling the button to rejecting the request inside the handler, because the user then sees up front that the action does not apply.

I assume subsample is 1 for full resolution and larger for reduced loads; that is worth confirming where info is filled in. reset_controls probably runs after each load, so the state should follow changes in sub-sampling, but I should check that it is called again when the subsample setting changes. The processing handler may still need its own guard if it can be reached some other way, for example by a menu item or keyboard shortcut. A test should check that the control is disabled for subsample greater than 1 even with dicom_output or tiff_output set, and enabled again for subsample equal to 1.